The user-message row in the table is laid out at the 375-point design width and stays that way. On a device whose row is wider or narrower, the right-aligned time does not sit at the row's right edge, and the message text does not use the row's actual width. Both should follow the real row width, as on iOS.

VTUserMsgCell::makeNib builds the cell at kCellWidth. It places the icon, point, name, time and show views at fixed rects inside contentView, and nothing changes them when the table later resizes the row. The time label sits near the right edge at the design width. The show label spans kCellWidth - 90. On a different screen width, both stay where they were. The view layer is gaining an autoresizing mask that lets a subview follow its superview's size change, as UIKit does. Margins and sizes that are flexible share the change in proportion to their lengths. So time gets a flexible left margin to keep its right gap, and show gets a flexible width.

The mask only acts on a size change from a known starting size. So contentView first has to be set to the cell's design bounds, before the subviews are added. Otherwise the first resize would start from whatever default frame the content view has. The icon, point and name stay fixed on the left. The same treatment applies to the other nib-built cells. The view test should pin down each mask against a grown superview, then shrink back to confirm the subview returns to its original frame.